Gallery text is already kept out of documents that belong to a web site, but other page text is not covered. When the main window writes arbitrary HTML into the preview, the text can land in whatever document is showing. That includes a web page, or an about:blank that a web page navigated to and that still carries the site's origin. Any written page text should end up in a blank document with a null origin whenever the current document belongs to a web site. Over a local file it should still be written in place, with the same URL and no new history entry.

An existing test already checks where gallery items are drawn after the preview shows a local file, a web page, or a blank page left by a web page. The rule it checks is narrower than it should be. Any HTML passed to LoadHtmlText must never be written into a document whose origin is a web site. An about:blank reached by the page's own navigation keeps that site's origin (window.origin matches the server URL), so checking the URL alone is not enough. I want a data-driven test with three rows: "local file", "web page" and "blank left by a web page", plus an inPlace flag that says which outcome to expect.

Before writing, the test records the shown URL and history()->count(), after WaitWhileLoading so the state has settled. It then writes a small document titled "Written" and waits for that title. It always checks that pageText is "written text". For the local file, the URL and the history count must not change. For both web cases, the URL must be about:blank and window.origin must be "null". That shows a fresh opaque document was used, not the site's blank page. Whatever code does the writing probably needs its origin check widened from gallery text to all page text. I still need to look at how LoadHtmlText decides between writing in place and opening a blank document.

To reach the "web blank" state, I want the page itself to navigate away. I call an away() function on away.html through evaluate, instead of setting location.href through pageValue. pageValue probably waits for a result, and the result can be lost once the document unloads. Calling a function the page defines also makes it clear that the site started the navigation. I'll make the same switch in the existing gallery test so both tests set up this state the same way. I also need to confirm that away.html defines away().